When the CLI download ends and the device hangs up right after receiving the whole block, bytes the program has queued may never reach the port. The download should succeed when the device received everything, and callers need a way to push queued output out immediately instead of waiting for the next wait or event-loop turn.

Today SerialLink::sendByte only queues bytes. The queue goes out when the program next waits (waitTicks calls flushQueue first) or when a zero-interval single-shot timer fires after control returns to the event loop. flushQueue is private, so code that finishes sending and then closes or checks the port has no way to force the bytes out. With a device that hangs up once it has the block, the tail of the data can still be sitting in our queue. I want that case to report success, and a hangup in mid-download to still fail.

The fix that fits is to rename flushQueue to flush and make it public, next to sendByte in the header, with a comment saying it hands the queued bytes to the system now. The timer lambda and waitTicks call the new name. flush still returns early when the queue is empty or the port isn't open, so calling it extra times costs nothing. The download code probably needs to call flush before it closes; that still needs a look. A CLI test with devsim should cover both faults. For hangup-after-download it expects exit 0 and "downloaded 1 segments (17 bytes)". For hangup-in-download it expects exit 1 with the incomplete/aborted messages.